When a scan's source is an E01 disk image, the command-line scan sizes it by the container file on disk. It does not use the disk the image holds, so the progress sizing reflects the wrong size. The output also says nothing about the image itself. Before the scan starts, the CLI should size the source as the disk inside the image. It should also state the image's format, its number of segment files and the disk size, and list any digests and case details the image records about itself. The GUI's scan list should show the same disk size.

Today RunScan takes storeSize from platform::FileSizeOrZero(settings.Source). The progress bar is driven against that value. For a plain store this is correct. For an E01 image it is the size of the first segment file, while the scan reads, and reports offsets in, the disk that the image holds. The main window model has the same problem: Current.StoreSize comes from FileSizeOrZero. Nothing in the CLI output tells the reader that the source was an image, or what the image claims about itself.

My plan is to open the source through platform::OpenStoreSource before the scan. I take Size() from it and copy out the image facts when Image() is non-null. The source is a scoped unique_ptr, so it closes again before the worker opens the store for itself. If the open throws EFileError, I fall back to the file size and say nothing. The scan's own open then reports the fault, so the error message does not appear twice or in a different wording. The GUI only needs the size, so I add StoreSizeOrZero next to OpenStoreSource with the same fallback. I don't open the source twice inside the CLI. I also don't let the scan thread report the size, because the value is needed before the worker starts.

The image header prints only when not Quiet, right after the output folder line. It shows the format, the segment count and the disk size, then each stored digest and case entry, each run through Printable, since all of these come from the file. Tests should pin down several cases. A multi-segment E01 should report the disk size rather than the segment's size, and print its digests and case fields. A plain file should print no image block. An unopenable path should still produce the scan's own error, with exactly one message. Quiet should suppress the block.